A restore from the journal decides whether the account set has changed since the run by comparing the industrial module's current year and period, read as numbers, with numbers the journal worked out for the end of the run. That loses what the server actually holds. A setting that is empty, padded, or not a clean number can look changed when it is not, or unchanged when it is. Instead, the journal should record the year and period settings exactly as the run leaves them, and protect that text with its integrity digest. This lets a later restore compare the real setting text.

Today `addAccountSet` fills `after_year` and `after_period`, both INTEGER columns, with `before.current.year` and `before.current.period`. These are the parsed values, not the text the server holds. When a pass settles as Done, `settlePass` overwrites both with the pass's `to_year` and `to_period`. `accountSets` reads them back as numbers into `s.after`. `setDigest` hashes them through `QString::number`. So the journal's idea of "where the run left the module" is a reconstruction from parsed numbers, not a record of the settings text.

That falls short because the batch does not rewrite both settings on every pass. It writes the period as a number each time. It writes the year only when the pass crosses back into the previous year. If the year never changes, the year setting keeps whatever text the server had before the run. That text might be empty, padded by a char column, or something a parse does not round-trip. A number cannot say which. A restore that compares numbers therefore cannot tell "untouched since the run" from "changed to something that parses the same".

I want the journal to mirror what the batch actually does. I make `after_year` and `after_period` TEXT columns and seed them with the raw before texts, `before.raw[0]` and `before.raw[1]`, instead of the parsed current values. In `settlePass`, `after_period` always becomes the pass's `to_period`. `after_year` becomes `CAST(to_year AS TEXT)` only when `to_year <> from_year`. Otherwise it keeps the value already in the row, so an untouched year stays byte-for-byte what it was. I could keep the INTEGER columns and add separate raw columns, but two sources of truth would drift. So the text is primary. `accountSets` now fills a raw pair on the set, `afterRaw`, from columns 7 and 8. It derives `after` from that pair through `settingValue(...).value_or(0)`, and that is used only for display in messages.

The digest has to follow. `setDigest` drops the two `QString::number` entries and feeds each `afterRaw` variant instead, next to the `before` variants. I expect `feed` to tell a null apart from an empty string, as it must already do for `before`, but that deserves a look. The restore side then compares `now.raw` against `afterRaw` as text, with trailing blanks ignored and nulls matched only with nulls, rather than comparing parsed numbers. Journals written with the old integer layout carry the same format marker. Whether any such files need handling or rejection still needs checking. While I am in the file I also rewrap a few long lines to the formatter's width; that changes no behaviour.

There are edge cases. A null year stays null across passes that do not cross a year. A period that was stored as padded char text becomes the plain number after the first pass. A pass that does cross writes the year as text, which is what the server will then hold. If no pass ever reaches Done, the after texts equal the before texts, which is correct because nothing was written.

Tests should pin several things. After a run within one year, the journal's after year is the exact original text, including null or padded forms, and the after period is the last `to_period`. After a run that crosses a year, the after year is the new year as text. A restore goes ahead when the server's settings match those texts apart from trailing blanks, and refuses when they differ. Editing the stored after texts in the journal makes `verify` report a digest mismatch.